Saving onto a file that is a symbolic link, as dotfile managers make them, should write the file the link leads to. It should replace that file in its own folder, keep its mode, and leave the link in place. Today's saving behaviour here has no test pinning it down. A link to nothing should get its file created where it points. Links in a circle should be refused. When a write fails, the error should name the file the user asked for, not an internal temporary one. Users keep settings and sysex files this way and expect both the links and the messages to hold.

An atomic write probably goes to a temporary file in the target's folder and is then renamed over the path. With a plain path that works. With a link, a rename onto the link's own name would put a regular file where the link was and cut it off from the real file. The temporary file would also sit in the link's folder, which can be on another device from the real file, and its mode would come from the umask rather than from the file being replaced. I want tests for all of this before touching the writer. The tests also cover two cases where a failure could name the temporary file instead of the path the caller passed.

The main test builds a root with two folders, "folder" and "elsewhere". The real take.wav lives in elsewhere with mode 0640 under a 022 umask. The path written is folder/take.wav, and it reaches the real file in three ways: an absolute link, a relative link starting "../", and a chain through a second link, hop.wav. I keep the cases in a small LinkCase table so the relative form is built from the elsewhere folder's name. I run every case for both FileAccess values. After the write, the link must still be a link with unchanged contents. The target must hold the new bytes and still be 0640. Each folder must contain exactly what it had, which proves no temporary file is left behind on either side.

A link to nothing is its own case. The file should be created where the link leads, with the mode the access asks for under umask 022: 0644 for usual and 0600 for ownerOnly. Links in a circle must fail with an open error naming the path with ELOOP, and both links must stay. I would rather have that than have the writer replace the loop with a regular file.

For failures, a FileSizeLimit of 16 makes writing 100 bytes fail with EFBIG. The expected error is FileError::failed of kind write, carrying path.string(). When the write goes through a link, it is still the link's path, not the resolved target and not a temporary name. Both folders must be left with just their original entry, and the old bytes must remain. This needs ExpectError.hpp, plus cerrno and functional for the table.

The last case follows how the system treats links in world-writable sticky folders. A link owned by another user in a folder with mode 01777 is not followed, and the write is refused with EACCES against the path. The same link in a 0755 folder is followed. Making a link owned by another user needs lchown, so the test skips unless it runs as root. It uses uid 65534 and checks that the victim file keeps its byte when the write is refused.

Other places lean on the same behaviour. FileLock tests cover links and other non-regular files. SaveSelected tests cover a save onto a link, and a failed save whose alert names the chosen file. JSONFileUserDefaults tests cover a settings file kept as a relative link, including moving a damaged file aside next to the real file. The writer and the resolution logic those rely on still need a look so they agree on these rules.